The direct-out, input, output and insert patch windows each repeat the same code. Every window wires its grid's cursor and value-change signals to its own slots and makes the grid its focus proxy. Each one also translates its static symbol table once, guarded by an unresolved first row. These copies can drift apart. The wiring and the translate-once rule should live in one shared place so all patch windows behave the same.

Today the DirectOutPatchIEditorExtensions constructor connects CGrid::cursorMoved, kbCursorMoved and aboutToChangeValue to its cursorMoved, kbCursorMoved and confirmPatch. It then calls setFocusProxy(grid). Its resolveSymbols calls MAPI_translateSymbolicNames only when m_api is set and portSymbols[0].element is still negative. The output and input windows carry the same lines, and InsertPatchSite has the same guard.

I'll put a function template in the NSPatch header, parameterised on the window class, so each window's own member slots are still connected. A plain QObject-based helper couldn't name those slots. The template needs the full CGrid definition, so the header includes cgrid.h instead of forward-declaring it. The translate guard becomes a free function that keeps the exact condition: it does nothing with a null api, and it translates only while the first row is unresolved. That way a static table is still translated once per process.

Window-specific grid setup stays in place and runs before the wiring. That covers disabled rects, channel swaps and field removal. A test should check that cursor moves and value changes still reach each window's slots, that focus goes to the grid, and that a second resolveSymbols call does not translate again.